When a unit's settings cannot be kept before it goes into its boot loader, the update carries on anyway and the unit loses them. Instead, the run should stop before the unit is touched, report the step of keeping settings as the one that failed, and log the reason. The unit's record should end on that reason too. The log is also cluttered: every settings decision gets its own line, even when the run goes to plan. Routine notes like these should be shown only where the view asks for them, and unusual ones always.

Today the state machine runs each step and then appends every string from commands_.TakeLogNotes() as a plain log line. Notes are just QStrings, so the view cannot tell a routine "kept before boot entry" from a warning. EnableBootLoader writes its line and enters the boot loader with no check. So even if saving the settings gave nothing usable, the unit still goes into boot mode and its settings can be lost. The commands interface has no way to say "stop here".

I want each note to carry a routine flag, as a LogNote of text plus a bool, with the view's AppendNote deciding what to show. Before the enabling line, EnableBootLoader asks the commands whether the settings are kept, and if not calls FailRun with UpdateState::KeepSettings. The check belongs in EnableBootLoader, not in SaveUnitSettings. A nonzero save result alone should not end the run, because a model that keeps no settings is fine. The commands side decides, and its note explains why. The unit record should then take the last unusual note as its last line, not the generic one. Finished also gets a RunFinished hook, so pending settings stay in their file. The scripted commands need KeepSettingsResult, RunFinished and a QList<LogNote>.

In this test file, the existing ordering test should add a second run with RoutineNotesShown off, and check that the log shrinks from 11 lines to 10 with the routine note gone. Because it runs twice, ModelNumberResults needs four entries. A new test should pin down the case where settings cannot be kept. The log should stop after the Initialising line and the reason. The calls should stop at SaveUnitSettings. The run should end not completed, with FailedState KeepSettings.